The RenPCM10 laser driver can accept readings that cannot be right, such as a distance reported as "nan" or "inf", a humidity that is not a number or lies outside 0 to 100 %, or an air temperature, pressure or material temperature that is NaN or infinite. Such values should never be handed on as measurements. Capture should fail with a clear error and a readable cause, and the values from the last good capture should stay available. That way, callers never compensate or display garbage, and the handling matches the other laser drivers.

I don't yet know exactly what the RenPCM10 capture path does with text like "nan" or "+inf", or with a non-finite environment value. That needs a look. I expect it parses the reading text and copies the environment values into what GetValueIFM and GetEnvData return, with nothing checking them. If so, a NaN reading or a humidity of 1e10 would pass straight to the caller, and a good stored value would be overwritten by a bad one. The other drivers are moving to reject these values, and Sendaro is dropping its "no reading counts as zero" and "humidity nan reads 0 %" behaviour. RenPCM10 should reject them too instead of passing them through.

I'm choosing failure over clamping or substituting a default, because a made-up number is worse than a failed capture. Each kind of bad value gets its own cause. A reading that cannot be parsed into a finite number returns instr::kErrRead with "The laser gave no reading.". Humidity that is NaN or outside 0 to 100 returns instr::kErrEnvMode with "The laser gave no humidity between 0 and 100 %.". A NaN or infinite air temperature, pressure or material temperature returns instr::kErrEnvMode with "The laser gave an environment value that is not a number.". The reading's error code differs from the one the HP and Sendaro drivers use for similar cases, and the environment code differs from Sendaro's but matches HP's. I'm keeping the codes this driver already uses for read and environment trouble rather than adopting theirs.

The edge cases matter. The reading text can come with a sign, as in "+inf", and in one odd form the text is a byte 0xAB followed by "infinity". The test names that case "minus infinity", and the exact form is unclear, but it still has to fail as a reading. Humidity has to be rejected both when it is negative (-5) and when it is absurdly large (1e10), as well as when it is NaN. With CAPTURE_ALL, a bad environment value must fail the whole capture, not only the environment part. Whatever fails, nothing is stored. The last good value and humidity stay as they were.

For the code, I'll validate each value before it is committed to the driver's stored state. The reading needs a finite check after parsing. Humidity needs a finite check and a range check. The other environment values need finite checks. The error cause has to be set on each failure path so that GetErrorCause reports it.

The test first takes one good CAPTURE_ALL with reading "+1.500000" and humidity 40. Then, for each case, it resets every environment value to 20 and humidity to 40, injects a single bad value, and checks the result code, the cause text, and that GetValueIFM still gives 1.5 and GetEnvData still gives humidity 40.